Each visibility measurement on a banner looks up player 0's camera several times: once in each of the behind-plane, turned-away and viewing-angle checks, and again for every corner in the occlusion test, which also rebuilds its trace settings each time. These measurements run repeatedly, so the lookups add up. The banner should resolve the camera and trace settings once per measurement, with the same visibility results, angles and coverage as today.

Today CalculateVisibility calls IsCameraBehindPlane, IsCameraTurnedAway and CalculateViewingAngle, each given the mesh and the controller, so each probably resolves the camera by itself. CalculateTrackingData then calls IsPointOcludedByNonTransparentObject for each plane corner until one is occluded. Every such call fetches the camera manager through UGameplayStatics, fetches the world and builds an FCollisionQueryParams that ignores the owner, all before its single line trace. I want to resolve the camera view and the mesh's forward vector once and feed them to shared, stateless versions of the three camera tests. For the corners I want to build the occlusion query once, then trace against it. The decal component gets the same rework, so the helpers belong in the shared base. IsPointOcludedByNonTransparentObject stays as a thin wrapper over the split pieces, so any other caller keeps its exact behaviour.

Edge cases matter here. If the occlusion query can't be built because the controller, camera or world is missing, every corner must count as occluded, as before. A blocking hit on the owner still must not count as occlusion, and an empty corner list still yields no occlusion. If the camera view can't be resolved, I return before measuring. I still need to check that this matches how the old helpers treated a missing camera. A test should pin down all of these, plus an unchanged viewing angle and coverage for a fixed camera pose.